The graphs code still reaches into the whole Workbench. Writing a figure's PostScript takes a mutable Workbench and quietly advances FigNumber, and placing the screen frame on the page also writes into the workbench. I want the graphs side to work only from a figure plan, so drawing and writing leave the workbench as it was. The test helpers that build sample figures should keep working under that, including a way to get a figure's file text from a read-only workbench.

The test helper MakeFigure sets the box size, calls PageParameters, then PlotPageActivate. That centres ScreenBox on the page and runs InitialiseIBox over ScreenBox and PostBox. Once the page-activation step goes, the helper needs to assign the frame itself, as the benchmark's Prepare will: wb.ScreenBox = ScreenFrameOnPage(wb, pageWidth, pageHeight). PlotPageActivate also filled PostBox, so I still need to check whether anything else sets PostBox for these tests. The painting tests, the decoration tests and the "leaves the workbench as it was" test read ScreenBox, and probably PostBox too.

The Workbench overload of WritePostScriptFigure is going away, along with the FigNumber bump. Tests that compare file contents need a replacement. A const-Workbench helper that plans the figure, passes wb.TexFormat and wb.FigNumber explicitly, and returns the string from a binary ostringstream keeps them short. It also means the number cannot change behind the test's back. Advancing FigNumber, and doing it only after a successful write, now belongs to the caller in the steps/console layer. That still needs a test: a failed write must leave the number free. A plan with GraphType 0 should give an empty string. The tests should also check that calling the helper twice gives the same text with the same figure number.